Two benchmark files each carry their own copy of the same newline-counting loop: an fread over a buffer with memchr scans for '\n'. The copies can drift apart. I want the counting to live in one shared place so that both benchmarks measure exactly the same work and stay comparable.

Today NewlineCount in this benchmark opens each path with fopen in "rb" mode. For each file it runs its own loop: it reads chunks of buffer.size() with fread, then walks every chunk with memchr, adding one to lines for each '\n' and stepping past it. The other benchmark's NewlineCount has a character-for-character copy of that loop. It then compares the count against generated->lines. Keeping two copies means a tweak or fix to one can quietly make the two benchmarks measure different work.

I'll move the loop into a shared support header, newline_count.h, as countNewlines(in, buffer). The header takes the already-open FILE* and the caller's buffer, so each benchmark keeps control of opening, error handling and fclose. The buffer is still allocated outside the timed region as before. Here the result accumulates into lines across paths; in the other file it initialises a const. The helper must count across chunk boundaries just as the loop does: one count per '\n', with nothing special for a trailing line that has no newline. A test should pin down empty files, files with no newline at the end, and newlines that land exactly on a buffer boundary.